When the number of frequency classes is changed after the data was summarized, and moments are recalculated without a new load, the class counts can disagree with the plain rule: a value counts in every class with start <= x < end. The bounds in the table then are no longer one ordered, contiguous run, and the fast class lookup gives wrong or missing counts. The counts should follow that rule for any bounds in the table. Tables that share a layout should also be tallied once per pass, not once each.

TallyPlan finds a value's class from the table's span. It takes low_ from start_[0] and high_ from end_[k_-1], scales to a guess, and clamps the guess into range. It walks down while x < start_[i] and up while x >= end_[i], then confirms start_[i] <= x < end_[i] before incrementing. That works only if the bounds form one ordered, contiguous run. In that case at most one class holds x, and the walk finds it.

The problem is a table whose NumClasses changed since the last load. For example, the bounds of 10 classes are laid out and the count is then set to 13 without reloading. Cells 11 to 13 have no layout of their own, and end_[k_-1] comes from one of them, so the span is meaningless. The walk can stop at the wrong class, and the early return on the span can drop values outright. The plain per-class rule is what such a table should follow. That rule may also put a value into more than one class, or into none, and a single-hit lookup cannot express either.

So I check the layout once, in the TallyPlan constructor, rather than on every value. I set ordered_ only if low_ and high_ are not NaN, each start is at most its end, and each start equals the previous end. When ordered_ is false, Count scans every class and increments each one that holds x. When it is true, the old safeguards are no longer needed. x >= low_ means the index cannot be negative, so the lower clamp can go, but the upper clamp to k_-1 stays. The walks need no bounds checks because start_[0] <= x < end_[k_-1]. The closing confirmation is also redundant, since contiguity means the class reached is the one that holds x. I walk in one direction only: down if x < start_[i], otherwise up. For an empty table the constructor returns early, with ordered_ false and k_ zero, so the scan loop does nothing. A zero-width span fails the range test, so the infinite scale_ is never used.

In RunPass, only the class table (tables[0]) and slot 0 (tables[1]) shared a tally, through SameLayout. With the default 10 classes, slot 2 has the same layout too and is tallied a second time for nothing. I want a general grouping instead. For each table I look for an earlier representative with the same layout, record it in countsOf, and build a plan only for representatives. At the end, every other table copies its representative's counts. I copy NumClasses cells with copy_n instead of assigning the whole vector. I still need to check that SameLayout compares the class count as well, so the copy cannot overrun.

Unordered tables go through the same grouping. Two tables with identical unordered bounds give identical scan results, so sharing counts between them is still correct. The ordered check has to use the exact equality start_[i] == end_[i-1]. This matches how bounds are laid out as a running sum in LayOutBounds, which I should confirm, so any ordinary table still takes the fast path.

The test loads the values -3 through 12, summarizes, sets 13 classes, and recalculates moments. For each class 1 to 13 it expects the count the plain rule gives over the stored bounds. The existing test that the fast tally agrees with the scan on every bound still covers the ordered path.